Writing a configuration of one tag kind onto a driver of the other kind (P against PWM) currently goes ahead. The currents are stored where the other kind keeps something else, so the driver ends up holding wrong values. A manual Write or auto-write should refuse this, tell the user which kind the configuration is and which kind the driver is, and record the attempt. Also, a second click on Write while an operation is running must not interrupt it.

Today startWrite checks only that the reader is connected, and that the model read last matches the snapshot. Nothing compares the document's chip code with chip_code, the kind of the driver on the reader. So a P configuration goes onto a PWM driver, or the reverse. It also starts over whatever sequence is running. I add a helper, refuseOtherKind, which compares m_doc->chipCode() with chip_code. It refuses only when both are known kinds (tagfields::ChipP or ChipPwm) and they differ. An unknown code is let through, so a file with no kind or an unread driver is not blocked for nothing. When it refuses, it emits a notice naming both kinds in the current language, using enginetext::OtherKind.

startWrite calls the helper after the model check and records the operation as OtherKind, the same way it records OtherModel. AutoWriteProcess needs the same refusal before WriteAll. Guarding entry with sequenceRunning() matches what startRead now does. Tests set the chip code on both engine and document. They should pin down four things. Both known and different refuses, with a notice and an OtherKind record. Equal kinds pass. An unknown kind on either side passes. A Write while a sequence runs does nothing.